When a picture is on screen and I choose Open, the dialog still starts in the last-used folder or in Documents/Home. It should start in the folder of the picture in front, since the next picture I want is most likely beside it. Without a picture shown, keep today's behaviour.

Today AppDelegate::showOpenDialog calls m_openDialog->show() with no arguments, so the dialog decides its starting folder by itself. The existing test pins this down: it starts in Documents or Home, and the lastOpenLocation setting is kept. Nothing reflects the picture the user is looking at. I want to look up the viewer for m_windows.currentKey(). If there is one, I pass the absolute directory of its filePath to show. If not, I pass an empty string so the old fallback still applies. The show method will need a directory parameter, and I'll check how it treats an empty string. The decision belongs in the delegate because only the delegate knows which window is in front.

The test gets a new name describing the order of preference. After the existing checks, which still expect the dialog to open in documents even though lastOpenLocation holds the folder, I'll open a.png and show the dialog again. Its directory should then equal the folder's absolute path. Comparing through QFileInfo's absolute file path avoids mismatches in the form of the path.